The forty-satellite test helper in the satellite-rows tests is hard to read. It keeps four separate vectors for the systems, then walks them through two parallel arrays of talker IDs and pointers. The reversed feed comes from a compound loop with ternaries, and the Galileo signal ID is chosen by index. The expected summary string is also written out twice, and some tests make paired assertions on two lines where one comparison would do. I want the helper and these assertions tidied so the test intent is obvious. The covered behaviour must stay exactly the same.

FortySatelliteEpoch builds four vectors: GPS with 12 satellites, GLONASS starting at 65 with 10, Galileo with 8 and BeiDou with 10. If reversed is set, it flips each vector in place. It then feeds four GNGSA bodies that name the used satellites. Last, it loops over two parallel arrays, one holding talker strings and one holding vector pointers. For the reversed case the loop index runs from 3 down to 0, which is the only thing that reverses the system order. The signal argument is "7" when g == 2 and "1" otherwise, so the fact that Galileo uses signal 7 is hidden in an index test.

The weakness is that one concept, a constellation's talker, satellites and signal, is spread across three places: the named vectors, the order array and the ternary. Adding a system or reordering them would mean keeping all three in step. The reversal logic is also split between the per-vector loop and the loop bounds.

My plan is a small local aggregate array with one entry per system, holding its Talker, Sats and Signal. Reversing then comes down to two steps: reverse the array to flip system order, and reverse each group's Sats to flip satellite order. After that a plain range-for feeds every group through FeedGroup. That gives the same feed order as today in both modes, and the Galileo signal sits next to its talker.

I thought about a helper struct at file scope. An unnamed local struct is enough here, because nothing outside the function needs it. I also thought about a lookup map from talker to signal, but that would add indirection for four fixed entries.

The GSA bodies are untouched. They come before the GSVs in both modes and do not depend on order, so the set of used satellites stays the same. Reversing the aggregate array relies on std::reverse swapping whole entries, vectors included, which is fine. The signal stays attached to its talker after the swap, so Galileo still gets "7" in reversed mode. Under the old index logic that held because g pointed at the original slot. Now it holds because each entry carries its own signal.

In the first test, the summary string "GPS 12/8  GLONASS 10/6  Galileo 8/5  BeiDou 10/7" is written twice. I will bind it once to a local summary. The reversed-harness check then becomes a single comparison of the pair (Names, SummaryText) against (before, summary), which states directly that the reversed feed gives the identical table and summary. Likewise, the epoch-to-epoch test ends with a summary check and an empty used-systems check. I will merge them into one pair comparison, using explicit std::string on the expected side so the pair types match the actual ones.

These are test-only changes. The assertions must keep covering the same facts as before: 40 rows, the sorted names, the per-system in-view and used counts, and that both feed orders give the same result. No production code needs to change.